When the photo viewer shows an original, it reads the original file once to decode the picture and again to find the date taken. That second read is wasted work and could see different bytes than the picture shown. The date should come from the same bytes that were decoded.

Today `Image::pictureUpTo` reads the whole original with `readWholeFile`, decodes it with `decodeUpTo`, and discards the bytes. Then `PhotoViewController::showImage` calls `PhotoOriginals::dateTakenOfFile`, which opens the file again, reads a fixed head and parses the EXIF. It does this only when the picture from `pictureUpTo` is not null, even if that picture came from the photo. Having `showImage` read and decode the file itself would duplicate the fallback to the photo that `pictureUpTo` already handles. So I let `pictureUpTo` hand the bytes back through an optional `QByteArray*` that defaults to null. Other callers stay unchanged, and the buffer is moved rather than copied. Once that works, `dateTakenOfFile` and its `QFileInfo` include have no use and can go.

The bytes are filled in only when the picture comes from the original. When it falls back to the photo, the array stays empty, and `dateTaken` has to return nothing for empty input. I still need to check that. The old helper refused symlinks. Whether `readWholeFile` does the same also needs a look. A test should check three cases: the date appears for an original with EXIF, there is no date when the original cannot be read and the photo is used, and passing no pointer still works.